Each subcommand of the book tool (dump, build, eval, check) parses its own arguments by hand, so each one rejects, reports and documents options in its own way. None of them has per-command help that lists its options and says what each one does. I want dump to join the other commands on the shared command-line setup. It should declare FILE, --kind, --csv, --book and -o/--output, and it should give a usage line and a description that explains how a dumped directory names its pictures. The behaviour and error messages users already rely on should stay the same.

Today RunDump takes a raw Arguments list and walks it by index. It recognises --kind, --csv, --book and -o/--output, takes the first argument that does not start with a dash as FILE, and throws UsageError for anything else. It also converts --kind to a FileKind right there inside the loop. After the loop it checks that FILE is present and refuses --book when --csv is not given. The rest, deciding whether a directory is a whole book, choosing CSV output or the JSON dumpers, and writing to the output, works from those local variables.

Build, eval and check are moving to a pattern where each file exposes an Add…Command function that registers a CLI::App subcommand through AddCommand from command_line.h. Each of those passes a usage line, a description and an optional longer note, plus a callback that runs the command on options held in a shared_ptr. Dump is the one still on hand parsing, so it needs an AddDumpCommand. It also needs a DumpOptions struct and a RunDump that takes that struct. RunDump can then move into the anonymous namespace, because only the callback calls it.

I'm keeping --kind as a plain string in DumpOptions and converting it inside RunDump, rather than teaching the parser about FileKind through a validator or transform. That way the existing "unknown kind" message stays the same, and it follows eval, which now collects raw --set strings and parses them after the line has been read. The same thinking applies to the checks that CLI11 could do, such as marking FILE required or making --book depend on --csv. I leave those as UsageErrors in RunDump so the wording stays ours, as build and check do with their empty-path checks. One difference is that "dump needs a FILE" now fires whenever File is empty, which includes an explicitly empty argument. The old loop would also have treated "" as missing, so that is harmless.

The edge cases change slightly. Errors such as "--kind needs a value", "unexpected argument" and a second positional argument will now come from CLI11 rather than from our own messages. I should look at how AddCommand and the shared error path report those, so they still exit as usage errors. The old loop refused a positional that starts with a dash. CLI11 will treat such a token as an option and reject it if it is unknown, which comes to much the same thing. A file named with a leading dash still can't be given without "--", which is no worse than before. The old loop also took the first positional as FILE only while FILE was still empty, and any later positional was an error. CLI11 should reject the extra argument the same way, which is worth confirming.

Elsewhere, the dispatcher that used to call RunDump(args) needs to call AddDumpCommand instead, and its declaration probably lives in commands.h next to the other Add functions. I also need the command_line.h and <memory> includes. The help text I pass gives the usage line with the kind names and the CSV and -o options. The note explains that a dumped directory names its pictures by absolute paths on standard output and by paths relative to OUTFILE's folder with -o, so that build reproduces the same book.

Tests should pin down several things. A missing FILE gives "dump needs a FILE". An unknown --kind gives the "unknown kind" message. --book without --csv gives its message. -o and --output both write to the named file. --csv with --book still names chapters. A directory without --kind or --csv dumps the whole book. Finally, dump's help lists every option with its DIR, K or OUTFILE type name.